The test sources order their #include directives inconsistently. Local test helpers such as AppFixture.h sit at the top of some files and mixed in elsewhere, and project headers are out of alphabetical order. I want one predictable grouping and order across the test files so that includes are easy to scan and diffs stay quiet.

In this stock-views test file, AppFixture.h comes first, before any project header. The project headers are also out of order: u_fmxProcWmsCrosspoint.h sits between u_dmQiv_cl.h and u_wDocsClienti.h, and u_wExportDataSet.h follows u_wDocsClienti.h. The platform group is already alphabetical. The sibling test files have the same drift, with helper headers at the top or in the middle and `<gtest/gtest.h>` split off from the standard headers. So the problem is convention, not behaviour.

I'll use one layout everywhere: project headers sorted by path, then the platform headers, then local test helpers like AppFixture.h, then Qt and the standard headers. Moving the fixture below the project headers also shows whether each project header compiles without the fixture pulling things in first. That is the one real risk, so a full build of the test targets should pin it down. No test logic changes.